When a conversion fails partway, because the MySQL server goes away or the dump file can no longer be written, the run should still report the notes about tables it already converted. Each note should appear exactly once, ahead of the closing error. Right now nothing in the fault tests checks this, so losing those notes on a failed run could go unnoticed. Users need the notes to know how their converted tables differ from the source.

The fault fixture gives each test a folder holding the store FLT, plus argument builders for dump and server runs. Every table in that store converts cleanly, so a failing run never has a note to report. To cover that case I need a store where a table that converts before BIG, the table the fault tests interrupt, draws a note. A CLOB column with a DEFAULT fits: MySQL takes no default for LONGTEXT, so the note is predictable. I'll keep the note's exact text in one shared constant in the fixture header so the server test, the dump test and the helper all compare against the same line. The fixture will gain a builder for a store NTE that holds FLT's tables plus A_NOTE, and a small helper that swaps the FLT source argument for NTE. That way the existing dump_args and server_args stay unchanged.

The check itself goes into a shared predicate returning an AssertionResult. It passes only when the note is present, appears only once, and comes before the first "Error:" line. A plain substring match would pass even if the note were printed twice or after the error. The tests should also confirm that the error lines stay as they were, and that A_NOTE's row 2 still gets its 'none yet' value in the written output.